The element-wise vector-core calls (abs, sigmoid, clip, scale and PReLU) pass their arguments as bare positional slots. Each kernel reads them by index: call.Address(2), call.Count(4), call.Float(9). A comment lists what each index means, and the host builds the same slots in matching order. Nothing checks that the two sides agree, so a misplaced slot passes silently. I want these calls to have named, shared parameter layouts, like the convolution call already has, so that both sides read and write fields by name.

Today each element-wise kernel decodes its call by position. Scale reads addresses 0–3, counts 4–8 and a float at 9. PReLU reads addresses 0–2 and counts 3–7. The strip helper StripOf reads addresses 0–1 and counts 2–6. The dispatcher side builds an initializer list by hand, wrapping pointers in AddressValue. The only link between the two ends is a comment, and it already differs between kernels, because the strip counts start at 2 for abs and at 3 for PReLU. Adding a field or reordering one breaks a kernel without any error.

This header already has RpcFloat and, probably, RpcCount as one-slot wrappers next to the convolution params. So I'll add an RpcAddress wrapper, which is constructible from a const void* so host code can pass raw pointers. Its Value() masks off the low two bits, because addresses are word addresses. Then I'll add StripParams, ClipParams (a strip plus min and max), ScaleParams and PReluParams. Each field fills exactly one size_t slot. I prefer this over keeping the index accessors and adding named constants, because the struct gives both directions at once. The host passes PReluParams{...} to Request, and the kernel calls ReadParams<PReluParams>.

The static_asserts on offsets and sizes pin the slot layout. They fix channels at slot 6, min and max at slots 7 and 8, negative_scale at slot 9, and the total sizes of 7, 10 and 8 slots. They match the old index comments, so the wire format does not move. An absent optional address stays 0. Elsewhere, StripOf takes a StripParams and the dispatcher drops its rpc_values.h include. Abs, sigmoid and clip still need updating. A test should round-trip each struct through ReadParams. It should also check that a null RpcAddress gives nullptr.